When the program restarts itself to put its heap on huge pages, the new process shows up as "exe" in ps, top and pgrep instead of under its own name. The restart should be invisible: the process must keep its real name.

Today putHeapOnHugePages sets the marker and tunables variables and then calls execv on "/proc/self/exe". The kernel names the new process after the last part of the path it was started from, so the restarted process is probably called "exe". Fixing the name afterwards with something like prctl would only patch one view of it. It is cleaner to start again from the program's real path, which I get by reading the /proc/self/exe link with readlink into a fixed 4096-byte buffer.

If readlink fails, or the result is long enough to have been cut short (length at or above sizeof self - 1), I skip the restart and return before touching the environment. In that case nothing needs restoring. If the file has been replaced or deleted, execv on that path can fail. The existing restoreTunables fallback still covers that case, and I extend its comment to say so.

The test helper should print /proc/self/comm. The setup test then checks that the name begins with "process_setup_p", which is probably the helper's name cut to the kernel's comm limit. The header comment should also list the name among the things left as they were.